When the system appearance switches between light and dark while the start screen's notice is open, the notice page keeps the colours it was first drawn in. Its text and background then clash with the rest of the screen until it is closed. The open notice should follow the switch and redraw in the new appearance. The reader should stay where they were in the text. A page the user has followed a link to should be left as it is.

Right now showNoticeView builds the notice HTML once with noticeHtml, choosing light or dark from ColorDefine::isDarkmode(view()) at that moment, and loads it with loadHTMLString against the page's own file as the base. Nothing reloads the page afterwards, so an appearance change mid-read is never picked up. View controllers now get a traitCollectionDidChange hook forwarded from their view. I will override it in this controller and move the loading into a helper, loadNotice, so the first load and any reload go through the same path. That means keeping the base address in noticeURL_ next to noticePage_.

I'll only reload when the web view exists, the notice hasn't been closed, and the colour appearance really differs. I'll also check that the web view's URL, with its fragment stripped, still equals noticeURL_, so a page the user navigated to isn't replaced. Before reloading I save the scroll offset in an optional. webViewDidFinishNavigation takes it out exactly once and restores it only if the finished page is the notice again. A test should toggle the appearance twice and check that the colours change and the offset survives. It should also check that a page the user navigated to is left untouched.